Several source files, including the copy tests, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and real edits get buried in layout noise. The files should be brought to the formatter's output without any change in behaviour.

In the copy tests, two calls to QMetaObject::invokeMethod queue a lambda on the window with Qt::QueuedConnection. One sets vrnVars().DemandeArret to kStopRequest. The other clicks MyButton6. Each call sits on one line, and that is not how the formatter lays out a call whose arguments include a lambda. The formatter puts the arguments on their own continuation line after the opening parenthesis. I'll apply that layout and nothing else.

The other drifted spots get the same treatment: aligned trailing comments in the VariablesVRN struct, wrapped asprintf calls in the two benchmark run functions, and initializer lists that are either exploded one per line or packed onto fewer lines. I'll take whatever the formatter emits rather than hand-tune it, so that running the formatter again changes nothing. No logic, string or expectation moves, so the existing tests are enough: they should build and pass unchanged. The real check is that a second formatter run leaves the tree untouched.